A document currently reaches the full-text index as one newline-joined blob of every string, so search can no longer tell which attribute a match came from. Ranking needs that distinction. The text should be kept per attribute, still deterministic, because deletion from the contentless table depends on it.

Today `searchable_text` in documents.cpp walks the document with an explicit stack. It appends every string value, nested ones included, in document order and separated by newlines, into a single string. That one string is what the contentless full-text table gets. Insert and delete must produce exactly the same text, so this function is the single source of it. A single column, though, erases attribute boundaries, which the ranking code in kr_search.h will need. The text extraction belongs beside the word-splitting in words.cpp, not in documents.cpp.

I am replacing it with a fixed number of column strings. Each string-bearing top-level attribute probably takes the next column, with its nested strings newline-joined. Non-string values add nothing. The explicit-stack walk has to stay, because bodies can nest deeper than the C stack. The attribute-to-column rule must be as stable as the old one was, or deletes will break. Callers in store.cpp probably need a look, and so does the FTS schema. The tests should pin the per-column output, empty strings, and deep nesting.